The logs test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown, duplicating what the shared test support already provides. It should use the common temporary-folder helper, like the other test suites, so setup and cleanup are handled in one place.

Today `LogsTest::SetUp` builds a "/tmp/pelmora-logs-XXXXXX" pattern, calls `mkdtemp`, derives `report_` and `ec_` from `dir_`, and `TearDown` resets the logs and then calls `std::filesystem::remove_all(dir_)`. The fixture also includes "platform/dialogs.h", which it does not seem to need. I want the folder owned by the shared temporary-folder type from the support headers, held as a member, so its destructor removes the directory. Then `TearDown` only has to call `ResetLogsForTest()`.

The key detail is member order. The folder member has to be declared before `dir_`, `report_` and `ec_`, because they are initialised from its `Path()` at construction rather than in `SetUp`. `env_` stays last, so it is still restored after `TearDown`. Destruction runs in reverse order: `TearDown` first closes the logs, and only after that does the folder go away. The existing log tests should keep passing unchanged. It still needs a quick check that the helper's path is writable and distinct for each test.